The lesson list's code and name search boxes, like those on many other search forms, each rebuild their WHERE clause by hand. This trims input, skips blank boxes, picks a folded or plain LIKE, and joins the terms with AND inside parentheses. The logic should live in one place so every search form filters the same way.

Right now TFrmAnsLessonList::SrchCodeChange trims each box's text and skips it if empty. It adds a LikeCondition on LessonCodeAmoozesh_Ref and a FoldedLikeCondition on LessonName, both lmStartsWith, into a QStringList. If that list is non-empty it wraps the terms joined by " AND " in parentheses and passes the result to AddWhereCondition. The same boilerplate appears in the lesson definition, lesson column list, azmoon list, student search, classing and person list forms. I want one small collector, TSearchTerms, with like(text, expression, mode, folded) that does the trimming and blank-skipping internally. It also needs add() for raw terms such as the discharged test in classing, plus isEmpty() and condition().

I keep the call sites explicit rather than hiding AddWhereCondition inside the helper, because TFrmListPrs returns the condition string instead of applying it. condition() should probably return an empty string when nothing was added, matching the old ternary. Tests should pin these points. Whitespace-only input adds no term. A single term and multiple terms come out AND-joined inside parentheses. The folded flag picks FoldedLikeCondition. The match mode passes through unchanged.